The program counts its own runs by writing a fresh copy of its file beside it and renaming it over the original. Three things go wrong. The copy keeps permission bits and owner but loses extended attributes, so ACLs and file capabilities silently disappear. A Ctrl-C, SIGTERM, hang-up or stop that arrives mid-rewrite can leave the half-made copy lying beside the program. Two copies of the program exiting together can both read the same count, so one run is lost. The count should be exact and should carry every attribute. If that cannot be done, the file should stay untouched and exit should not stall.

Today `count_run_in` resolves the path and opens it read-only. It finds the marker block and hands off to `replace_with_counted_copy`. That function writes the copy, fchowns it, then fchmods it to `info.st_mode & 07777` before fsync, close and rename. A guard removes the copy unless it has been renamed. Nothing else of the original carries over. Nothing serialises two processes, so both can read N and both write N+1. Nothing shields the copy from a signal: the terminal code's fatal-signal handlers end the process with 128 plus the signal number, skipping the cleanup, and the copy stays behind.

For attributes, I add a `copy_extended_attributes(original, copy)` step that runs last. Changing the owner or the contents drops a file capability, so copying any earlier would be undone. Setting an access ACL can rewrite the group permission bits, so afterwards I fstat the copy and require `st_mode` to equal the original's. Any mismatch or failed attribute returns false, and the existing guard removes the copy. An attribute that cannot be carried over is treated like any other failure.

For signals, I block SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP with a `HoldSignals` guard that restores the old mask on destruction. It is created only once the marker is found, just before the replacement. Whatever arrives in that window then acts after the copy is either renamed or removed. Blocking is simpler than cooperating with the terminal's handlers, which must stay async-safe. SIGKILL still cannot be held. For concurrency, the file is opened through a lock helper with a patience of `kLockPatience_ms` (200). The lock stays held on that descriptor until the function returns, which is after the rename. Waiting forever could hang an exit, so a process that cannot get the lock in time does not count. I still need to check that the descriptor handed back after waiting refers to the file now at the path, not the inode that was just renamed away. Otherwise the second process reads the stale count.

Tests should cover several cases. A user xattr and an ACL survive a count, with the mode unchanged. An attribute that cannot be written leaves the original intact and no copy beside it. Several processes exiting together add exactly their number of runs. A lock held elsewhere past the patience makes the exit return promptly without counting. A SIGTERM sent during the replacement takes effect only after the rename.